The exotic-bet entry screen, the exotic payout screen and the bet sheet screen each carry private copies of the same helpers. These cover the boxed caption labels, the locked read-only text cells, the five bet-type buttons with their long tooltips, reporting a file error under a named context, and filling the bettor list from typed text. The copies have already drifted apart in small ways, and a fix to a tooltip, a layout or the bettor listing must be made three times. One shared definition of each is wanted, with every screen looking and behaving exactly as it does now.

Today frmmulti defines its helpers in its own anonymous namespace. `caption` builds a label through `ui::makeLabel` with a box frame. `lockedBox` builds a `ui::TextCell` and locks it. `reportAs` sets `state().FileContext` and then calls `FileErrorReport`. The constructor also builds the five bet-type buttons with a local lambda that places button i at `MidX + i * 76`, y 40, size 72 by 44, and places `txttype` at `MidX + 5 * 76`. `fillBettorList` is a member function. It asks `ListBettorsFrom` for a listing and returns false without touching the list when nothing is found. Otherwise it clears `lstentries` and adds each bettor's name, with the rounded bettor number stored under `Qt::UserRole`. frmpaymulti has its own `caption`, `lockedBox` and `reportAs` and the same button lambda. frmsheetb has its own `reportAs` and its own member `fillBettorList`.

The problem is duplication, and the duplicates do not even agree. frmmulti's `lockedBox` takes the name as a `QString`, while frmpaymulti's takes a `const char*`. The bet-type tooltips are long literals that appear word for word in two places. I want one definition of each, chosen so that every caller produces the same widgets as before.

The screen-building helpers go next to `ExoticGrid`, since that code is already the shared piece for the exotic screens. That covers the boxed caption (named `exoticCaption` so it does not collide with anything called `caption`), `lockedBox` taking a `QString` name, and a function that builds the five buttons from a top-left point and returns them in a small struct. frmmulti keeps its local pointer names by reading them out of the struct, so the connect calls further down stay as they are. The button spacing becomes a named step constant. It has to be 76, and each button's width is that step minus 4, which gives back the 72-wide buttons and keeps `txttype` at `MidX + 5 * BetTypeButtonStep`. The error reporting becomes `FileErrorReportAs`, which probably belongs beside `FileErrorReport` itself. Bettor-list filling becomes a free function in a new bettor_list header that takes the target `QListWidget`. I considered a common base class for these screens, but that would tie together forms that share only a few helpers. Free functions keep each form independent.

Call sites must change to match. frmmulti switches to `exoticCaption`, whose name argument is now a `QString` literal. The three `fillBettorList` calls in frmmulti now pass `lstentries`, in Form_Load, `txtname_KeyPress` and `lstentries_Click`, and frmsheetb's calls do the same. The member declarations of `fillBettorList` come out of both form headers. The tooltip default for `lockedBox` has to sit on the shared declaration, because the definition carries none and several frmmulti calls leave it out. frmpaymulti's `lockedBox` calls must pass `QStringLiteral` names now.

Some behaviour needs care. The shared `fillBettorList` must still return false and leave the list untouched when no bettor matches, because frmsheetb's `lstentries_Click` returns early on false. It must also keep clearing before refilling, because the clicked `item` is gone afterwards. `FileErrorReportAs` must set `FileContext` before reporting, since the report's title reads it. The button object names `cmdexacta`, `cmdquinela`, `cmdtrifecta`, `cmddouble` and `cmdpick3` must not change, in case anything looks them up by name.

Tests should pin down the following. Each bet-type button's object name, text, tooltip and geometry should match, given a starting point at `MidX`, 40. The caption should have a box frame, and the locked box should be locked and carry its tooltip. `fillBettorList` should return false and leave an existing list intact when nothing matches. When there is a match, it should list names with bettor numbers in `UserRole`. `FileErrorReportAs` should leave the given context in `state().FileContext`.